The fetching window that shows progress and offers Cancel can only be used with a MailConversation, because it calls that conversation's Abort itself. The certificate fetch uses a different kind of conversation and cannot reuse the window cleanly. The window should work for any fetch, and cancelling should stop whatever work its caller started.

Today FetchingWindow's constructor takes a MailConversation& and includes MailConversation.h just for that. Its rejected handler captures the conversation by reference, sets m_cancelled and calls conversation.Abort(). This ties the window to one class. The certificate fetch builds a plain Conversation and passes it in, and that only works if the types happen to line up. I want the window to know nothing about what it is waiting on. A template would spread the window's code into every caller. A shared abstract interface would force the conversation classes into a common base. A std::function<void()> onCancel is the lighter choice, so the window stops depending on MailConversation at all.

The lambda moves onCancel into its capture. It still sets m_cancelled first and then calls onCancel only if it is non-empty, so passing no callback is allowed. The folder fetch and the certificate fetch each pass [&conversation] { conversation.Abort(); }. That capture is by reference, which holds because each conversation lives alongside its FetchingWindow in the same scope. A test should check that Cancel runs the callback exactly once and that Cancelled() reports true.